A playing cine breaks when the owner's frame-change callback refreshes the image. For example, the image frame rewrites its "Fr:" line and calls Refresh(false). That refresh re-enters the viewer's cine bookkeeping while a tick is still stepping frames, so the cine map can change mid-loop. Playback should stay steady and notify each frame change exactly as before, even when the callback refreshes the image.

Today `SyncCells` ends by calling `SyncCines`, and `Refresh` reaches it through `SyncCells`. `CineTick` walks `cines_`, calls `SyncCines` if any cine's image has gone or changed mode or rate, then steps every cine and fires owner callbacks. If a callback refreshes the image, that probably comes back into `SyncCells`/`SyncCines`. `cines_` is then rebuilt while the stepping loop still iterates it, which can invalidate the loop's iterators. I want a single reentrancy guard, `inCine_`. `SyncCines` becomes a thin wrapper that returns at once if the flag is set and otherwise runs the real work in `SyncCinesNow`. The stepping moves into `CineStep`, run with the flag set.

I also take `SyncCines` out of `SyncCells` and call it from `Refresh` directly. Any other caller of `SyncCells` then stops re-syncing cines, so those callers need a look. `CineTick` now calls `SyncCines` unconditionally before stepping rather than scanning for mode or rate changes. That is simpler, and it still catches changes nobody announced. A nested tick or sync during a step just returns, and the next tick catches up. The test should do what the image frame does, calling `Refresh(false)` inside the frame callback. It should still see twenty frames in about a second, each notified once before the change.